The menu's left button does not behave like a Windows button. While it is held, pointer movements still move the highlight. A release off the box leaves the highlight stale until the pointer moves again. A click still counts if the box moved between press and release. Providers also have no way to say that another window took the pointer and the release will never come.

Typed characters should arrive as the KeyAscii a Western Windows program gets: the Windows-1252 code, or "?" for a character that code page lacks.

Today `Dispatch` treats every `PointerMove` alike. It records `last_move_`, sets `moved_inside_handler_` when `depth_ > 1`, hit-tests, and calls `imgHover_MouseMove` or `Form_MouseMove`, even while the button is down. A press sets `press_on_box_` only for an odd click count landing on the box. A release calls `picDisplay_Click` if that flag is set and the release also lands on the box. Any other release does nothing, so the highlight stays where it was. A `Character` event passes its `std::int16_t` code straight to `Form_KeyPress`.

I want a captured state from press to release. While captured, plain moves run no handler. There is a trap here. The loop in `DispatchPending` that replays `last_move_` for a handler interrupted by a pump goes through `Dispatch`, and during capture that replay would now be dropped. The interrupted handler must still finish where the pointer was last handled. So I pull the move logic out into a `DeliverMove` helper. The replay loop calls it directly, and `Dispatch` calls it only when not captured.

For the click, a bool is not enough. The box can be moved during the hold, so at press I store the box's `Rect()` in an optional and compare it at release. At release, if the pointer is inside `form_.FrameRect()`, I deliver a synthetic move to the release point first, so the highlight follows without waiting, and then the click. On the box this calls no handler, but it still updates `last_move_` for interrupted handlers. `FrameRect` probably comes from the composed picture, so tests need the form composed.

Edge cases need care:
- A release outside the window should run nothing, and a release with no capture is ignored.
- A second press of a double-click resets the stored box, so it abandons the first press.
- The new `CaptureLost` event clears both the capture and the stored box, so the next release is ignored.

For keys, providers now give a `char32_t` Unicode code point. I convert it through `Windows1252Byte` from `runtime/text.h` and fall back to 63. Escape and Enter keep 27 and 13.

Several other places need updating. The header documents the button rules and the new event. The fuzz harness's `Describe` has to print `CaptureLost` and cast the wider code, and its key table type changes. Its model of the expected last move has to ignore moves while held and treat an in-window release as a move. I still need to check that the harness window bounds match `FrameRect`.

Tests should pin down these cases:
- Leaving the box and returning while held still clicks.
- A release on the bare window, another entry or the exit button calls that control's movement handler instead of clicking.
- A release outside the window calls nothing.
- A press on another entry or an uncovered hot spot never clicks.
- A lost capture cancels the click.

I also want a `KeyAscii` test for a Windows-1252 character above 127 and one the code page lacks.